The example .bas programs in the project's examples directory are never checked by the test suite, so one can stop compiling without anyone noticing. Add a CLI test that compiles every example and fails if any of them errors.

The Cli test fixture already runs the binary through Exec and checks status and stderr for single sources, such as the Korean code page error test. Nothing runs the shipped examples, so a language or codegen change that breaks one goes unnoticed until a user tries it. I want one test that iterates the examples directory under VN_SOURCE_DIR, takes only files ending in .bas, and runs "compile --json" on each. Deriving the list from the directory means new examples are covered with no test edits, unlike a hand-written test per file. For each file it expects exit status 0, printing stderr on failure, and expects the parsed JSON "ok" field to be true, naming the path.

One edge case is a path mistake or a moved directory. The iterator would then throw on a missing directory, or the loop would find no .bas files and pass without checking anything. To pin that down, I count the .bas files visited and require at least 3. VN_SOURCE_DIR probably has to be defined for the test target already, and nlohmann json has to be available to this file. Both still need a look.